The app links the web engine directly and starts it at the top of main, before the application object exists. That costs start-up time and ties the app binary to the engine, even though most sessions never open a web view. The engine should load only when the first web view needs it.

Right now main calls QtWebEngineQuick::initialize() before constructing QGuiApplication, and that pulls in the qtwebenginequickglobal header and the engine library at link time. The WebProfile header already says start-up never pays for the web engine, but this call and the link dependency contradict it. As the engine documents it, initialize() only asks for shared OpenGL contexts, and that attribute has to be set before the application object exists. So I can't simply move the call later.

I'll drop the include and the call from main. Setting Qt::AA_ShareOpenGLContexts moves to WebProfile, in a static constructor function, so every program that can show a web view gets it before its QGuiApplication is built. That covers the test harnesses too, not only main. I'll leave a short comment in main pointing there. WebProfile then loads the engine through a side library when the first profile is requested. It returns null and logs the reason if that library can't be loaded. The two tests that used to call setUrlRequestInterceptor on the profile directly now need a cast, since the profile is now typed as QObject. A test should check that the attribute is set before the app object exists, and that a web view still renders.